Text dragged with the mouse and dropped onto an entry box lands in the box without passing the check the box runs when it is left. That check is what keeps single quotes out of stored texts and non-digits out of the number fields. Every statement is built by plain concatenation with texts between single quotes, so a dropped quote can end a text early. One save could then write a second row that nobody checked. Dropped text should never reach an entry box. A value that would break its statement should be refused with the syntax error before any statement is built.

Today the statement builders glue values straight into SQL. Numbers go in bare and texts sit between single quotes with no escaping. The header comment says this is fine because the entry rules keep quotes out of stored texts. `PersonelEkle`, `PersonelGüncelle`, `SicilArama` and `ServisPersoneli` take whatever strings they are handed. Those rules live in the boxes and fire on key presses or when focus leaves. A drop inserts text in one step. The stepper box `DüğmeliKutu` has a digit rule on its inner `QLineEdit`, yet a drop goes around it. So a drop of something like "ayşe', 'a', 'b', '1'), (99, 'ikinci" into the name box could end up as two rows in one INSERT.

I want two layers. The first layer is that entry boxes refuse drops. For `DüğmeliKutu` I turn drops off on its value field in the constructor, next to where its margins are set, so every stepper gets it. The personnel boxes, the institution box, `BulKutusu` and `YılKutusu` need the same treatment. Where each of those is built still needs a look. Checking the dropped text against each box's rule would also work, but each rule is written as a leave check. Copying it into a drop path means two places to keep in step, and refusing the drop is simpler and clearly correct.

The second layer is that the builders stop trusting their callers. A text value holding a single quote throws `Hata` with `HataNo::SözdizimiHatası`. A registry number must be non-empty and made only of the ASCII digits 0 to 9, or it throws the same error. I considered doubling quotes instead of refusing them. But the statement texts are part of the file's contract, and no stored text should ever hold a quote anyway. Throwing before any statement exists keeps the output unchanged for every valid value. The check returns the value by reference, so each builder only wraps its arguments. I also rewrite the header comment to say the builders enforce this themselves.

Several edge cases matter. An empty registry number now throws in `PersonelEkle`, `PersonelGüncelle` and `SicilArama`. Before, it would have produced a broken statement. An empty service name is still fine for `ServisPersoneli`, because only a quote is refused there. Non-ASCII digits are rejected on purpose. Callers that reach these builders today probably never hit the throw, since the entry rules already hold, but it is worth checking that the forms report a `Hata` sensibly if one surfaces.

For the UI test I want the drop to go the way the window system sends it, through the top-level window handle. A drag-enter goes to the box's centre, and the drop is sent only if the enter was accepted. The helper reports whether the drop was taken. The test runs over each personnel box, the institution box and the two main-window boxes. When the target is a `DüğmeliKutu` it goes down to the inner line edit. The staff dialog opens with its boxes disabled, so the test enables the target and all its parents. Otherwise a refused drop would prove nothing. The test then asserts the drop is refused and the box's text is unchanged.

On the builder side, a data-driven test covers a name with a lone quote, the two-row text in the name, a statement hidden in the registry number, and an empty registry number. It expects the syntax error from insert and update every time. For `ServisPersoneli` it expects the error in every row except the one with an empty registry number.